Every tool window defines its own identical "終了(&X)" toolbar action in a file-local block, and generic local names like kExit, kTitle and kRefresh repeat from file to file. The exit action should be defined once and shared, and local names should not clash, so the sources can be compiled together.

Right now the admin tool window declares kExec and kExit in its anonymous namespace. SetupToolBar builds btnExec and btnExit from them with MakeAction. kExit holds exactly the same text, hint and image index 42 as the copies in the lock, database, trace and user-command windows. Anonymous namespaces only keep the copies apart while each file is its own translation unit. If the sources are ever merged into one unit, the identical names probably collide. The duplication also means a wording change has to be made in every window.

Since all the exit specs are identical, I'll use one shared kExitAction instead of giving each file a prefixed copy such as kToolAdminExit. I still need to check that its header is reachable from this file. kExec differs from the other windows' actions, so it stays local. Whether its name clashes anywhere else still needs a look. A test should confirm that btnExit keeps its caption, status hint, icon index 42 and object name "btnExit".